The test code does not build for 32-bit Windows. The callbacks handed to EnumThreadWindows and EnumChildWindows are captureless lambdas, and on x86 they will not convert to the CALLBACK (stdcall) function pointer the API expects. The tests should compile and run in both 32-bit and 64-bit builds.

In progressWindows, EnumThreadWindows is given a captureless lambda that counts this thread's windows whose class name is "Tupform", adding to the int reached through lp. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, and a lambda's conversion yields a __cdecl pointer, so the call does not compile. MSVC does have an extension that converts lambdas to other calling conventions, but I don't want to depend on that across toolchains. A plain free function declared BOOL CALLBACK with the same body is portable and behaves the same: it checks the class name and returns TRUE so enumeration continues.

The same pattern also appears in Observer::form, which stops at the first Tupform, and in the EveryTextFitsItsControl test's EnumChildWindows call. Those need the same treatment, and other lambda callbacks elsewhere probably still need a look. Nothing new needs a test. A 32-bit build of the test suite compiling and passing is what shows the fix works.